The breakdown window for a total-report cell lists the institutions behind the cell, but its "К вводу" button is disabled, so a user cannot open a listed institution's report to check or fix the value. Choosing a row, by button, double-click or Enter, should open that institution's report in the entry window on the same cell, for the same type and kind of financing. When that window closes, the breakdown and the total should both show the new sums.

Today TfrmTotalRas is built from a data source and a TBreakdownCell. The constructor sets up the grid columns, the numeric format and the footer sum, and nothing keeps the cell. The "К вводу" button is switched off with a note that the jump comes with the entry window. For the jump I need to know which TTotalControl the cell belongs to, so TBreakdownCell gets a Control pointer, which OpenBreakdown fills in. The window keeps its own copy of the cell. I'll also record the row of the last jump (OrgCode, OrgType, FinId) and an FShowTMode flag, and minimise the window while the entry window is open.

When the entry window closes, the list has to be read again with the same query. So the column and footer setup moves out of the constructor into a bind(Rows) method, and Refresh reuses it, then puts the cursor back on the row with the same code, type and kind. Edge cases: the institution may be gone by the time of the return, which should give an error and not fall back to the user's own institution. The row may sit at a lower level under the "По всем типам" type. The test should check the entry window's org, report, kind and type, the cell under the cursor and its highlight, the minimised state, and, after a value changes, the refreshed footer, the total's cell and the restored row.